The dispatch benchmark always runs its full workload of 200,000 blocks for five iterations per queue type. That is too slow to use as a quick check that the benchmarks still build and run, for example in CI. A smoke mode should run every benchmark on a tiny workload with fewer iterations, so breakage is caught cheaply. The normal full-size measurements must stay unchanged.

This file fixes its workload as a constexpr `Blocks` of 200,000 and registers BM_EmptyBlocks_ConcurrentQueue and BM_EmptyBlocks_SerialQueue with a hard-coded `Iterations(5)`. The other benchmark files are getting the same treatment through a shared BenchSmoke.h header. It offers `bench::smokeOr(full, small)` for sizes and `bench::iterationsOr(n)` for iteration counts. The point is to make one switch the single place that decides smoke versus full, rather than have each benchmark read its own environment variable or define its own macro.

Here I keep 200,000 as the full value and pick 200 for smoke. That is enough to exercise both queues without costing time. `Blocks` has to drop from constexpr to const, because the helper probably decides at run time. I should check that nothing uses `Blocks` where a constant expression is required. Registration happens during static initialisation, so the smoke decision must be ready before the BENCHMARK registrations run. I'll check the helper doesn't depend on anything initialised later. A test should pin down two things: that a smoke run finishes quickly with both benchmarks reported, and that a normal run still uses 200,000 blocks and five iterations.